The report-type management dialog still inherits its Designer-generated form class, so the generated header leaks into its public header and every form widget (the tree widget and the buttons) shows up as a member of the dialog itself. Anything that includes the dialog is recompiled whenever the .ui file changes, and the form's internals are part of the dialog's interface. The dialog should keep its form private to its own implementation, the same way the other dialogs and the explorer dock are being brought in line. Behaviour, column sizing, the default-type handling and test access to the widgets must stay as they are.

Right now ManageReportTypesDialog gets its widgets by inheriting the generated form class. The constructor calls setupUi(this), and from then on the code uses treeWidget as if it were the dialog's own member. It sets four columns, fills the tree from ReportType::Folder(), and ticks the row whose m_fileBaseName matches ReportType::DefaultBaseName(), falling back to row 0. After ensurePolished() it resizes every column to its contents. The add, edit, delete and item-click handlers, GetRow, GetOtherNames and GetDefaultReportTypeFileName all reach the same treeWidget directly.

The problem is structural rather than a behaviour bug. Inheriting the form means the dialog's header has to include the generated header. Every file that includes the dialog then depends on the .ui file, and every form widget becomes public surface of the dialog. The explorer dock already holds its form as a separate object, but it keeps it by value as m_ui, so its header also needs the full generated type. ChooseStringsDialog inherits its form the same way this dialog does, and its test reads chooser.leftGroupBox directly. I want one pattern for all of them. Each class owns a std::unique_ptr to its Ui class, forward-declares that class in its header, and includes ui_*.h only in the .cpp. Keeping m_ui by value was the obvious alternative, but it would keep the generated header in the public header and defeat the purpose.

In this file the work is mechanical. I include ui_manage_report_types_dialog.h next to the dialog's own header. I construct ui with std::make_unique in the initializer list, call ui->setupUi(this) in the constructor body, and route every use of treeWidget through ui->. The destructor is already defined out of line as = default in the .cpp. That matters, because a unique_ptr to a type that is incomplete in the header can only be destroyed where the complete Ui type is visible, and here it is. The member is built in the initializer list, so it exists before setupUi runs.

One thing to keep in mind is the slot auto-connection. Handlers such as on_addButton_clicked and on_treeWidget_itemClicked depend on setupUi(this) connecting slots by object name on the dialog. Passing the dialog as the setupUi argument keeps that, because the widgets are still created as children of the dialog with the same object names. The explorer dock is different: it calls setupUi on an inner widget and connects explicitly, so it is not affected in the same way. The ReportTypeItem rows still take ui->treeWidget as their parent, so ownership and deletion of rows (delete row in on_delButton_clicked) behave as before.

The header needs its own changes. I replace the base class with a forward declaration of Ui::ManageReportTypesDialog, add the unique_ptr member, and drop the generated include. The test file will need to include the generated headers for the three dialogs and reach the widgets through an accessor that returns the Ui pointer, so this dialog probably needs the same accessor. I still need to check whether any other code touches the dialog's widgets directly, for example through treeWidget on the dialog object, and update it.

The tests should confirm that nothing visible moves. The tree has four columns. The setting's type is checked, or the first row if none matches. Clicking the default column leaves exactly one row checked, and adding, editing and deleting still update the tree and its column widths. All of this should be reached through the Ui accessor rather than through dialog members.